When the system refuses to start more threads because it is at its task limit, the Java scan should still work. It should probe on whatever threads it does get, down to only the calling thread, and return the same Javas in the same order as a normal scan. It must not fail or come back with fewer results.

The Java scan probes candidate installations in parallel, and other parts of the project are being hardened the same way: backups, restores, pack imports and runtime downloads. What I need to confirm is how the scanner starts its probe threads. If it assumes every thread start succeeds, a refusal probably turns into an exception or a lost probe, and then a Java drops out of the list. The fix is to have the scanner treat a refused start as "run this work on a thread I already have", in the end the caller's own thread. I prefer that over failing the scan, because a scan is read-only and there is nothing left behind to clean up. Running serially is just slower.

The test should first run a normal Scan to get the reference list and assert that it is not empty. Then, with util::ThreadStartFailure allowing 0, 1 and 2 threads, it should check that Scan returns exactly that list each time. It should also check that refused() is greater than zero, so the limit is actually reached and the test is not passing for free. With 0 allowed, every probe has to run on the caller's thread. I reuse the same Scanner for every run, so a cached result could hide a refusal. The refused() check guards against that, but I still need to make sure Scan really probes again each time it is called.